On Linux cameras driven through Video4Linux2, the exposure slider does not give the exposure it claims. The slider counts in log2 seconds, where -3 means 1/8 s, but today that number goes to the driver as it is. The driver reads it as a raw exposure value, so manual exposure is nonsense. The slider position should give the matching exposure time on these cameras. Out-of-range slider values should be handled gracefully.

In applyExposure, the Video4Linux2 branch sets CAP_PROP_AUTO_EXPOSURE to the manual menu value and then passes the slider's `value` straight to CAP_PROP_EXPOSURE. That value is log2 seconds, where -3 means 1/8 s. Video4Linux2's absolute exposure counts units of 100 microseconds, so 1 s is 10000 units. A slider at -3 asks the driver for -3 units, which is meaningless. The fix is to convert at the one place the value crosses into the driver. I multiply 10000 by 2 raised to the slider value using ldexp, and round to a whole unit. I leave the slider semantics and the other backends' branches untouched, since they probably already read log2 seconds directly.

The edge cases are at both ends. At very negative exponents the result rounds to 0. Large exponents would overflow the driver's 32-bit control. I clamp the exponent to -30 and 16 before converting. At 16 that is 10000 × 65536, about 655 million, which is inside a signed 32-bit range. The conversion needs <cmath> and <algorithm>. A test should pin down that -3 maps to 1250, 0 maps to 10000, and values beyond the limits clamp. It should also confirm that the manual-mode set still happens before the exposure set.